The traffic log shows every frame ever sent or received, with no way to narrow it down. With millions of frames, that makes it hard to follow a single transponder or kind of frame. I want a filter that shows only frames of chosen classes, or frames whose text contains a given string. Each shown frame should keep both its frame line and its decoded line. Changing the filter must not freeze the window, even over millions of frames: the event loop has to keep running while old frames are re-tested. New frames should be filtered as they arrive. Text search should honour the chosen classes.

Today TrafficLogModel keeps parallel vectors: m_bytes with m_frameEnd, m_msecs, m_kinds, m_firstRow and m_collapsed. Every frame becomes one row, or two for a received frame that is expanded. frameOfRow does an upper_bound over m_firstRow. lineText takes a row and works out the frame itself. clear() frees memory through a small Release helper that swaps each vector with an empty one. Nothing can be hidden. Every row index maps straight onto the full frame list, so a filter cannot be added without a second mapping.

I am moving the per-frame records into a FrameStore. Each frame is stored with a class computed by ClassifyFrame from its direction and bytes, so the filter can test classes cheaply. m_firstRow stays as the unfiltered row map, now stored as uint32. When a filter is active, a FrameIndex holds the numbers of the shown frames and their row counts, and it answers positionOfRow, firstRowOf and lowerBound.

I considered putting a QSortFilterProxyModel on top instead. It re-evaluates everything synchronously when the filter changes, and it cannot keep a frame's two lines together. The benchmark is there to compare the two approaches.

Re-filtering is done in slices. setFilter resets the model, clears the index and sets m_tested back to 0. It then queues filterSlice, which calls testFrames in chunks of kFramesBetweenClockReads. It stops once a QElapsedTimer passes kFilterSlice (20ms), flushes, emits filterProgress and queues itself again while filtering() is still true. finishFiltering exists for callers, such as tests, that need the result at once. In append I test a new frame immediately only when the filter has caught up (m_tested equals the new frame's number) or when it shows everything. Otherwise the slices reach it in order, and the index stays sorted without having to insert in the middle.

flush now inserts up to either m_rowCount or the index's row count, and emits countsChanged.

The edge cases need care. setExpanded has to keep the index's row count for that frame in step with the change, using setRows at lowerBound. setAllExpanded now only collapses received frames, since rowsOf depends on the collapsed bit. It then recounts the index, and m_insertedRows must count only frames already tested. firstRowOfFrame has to handle frames that are hidden by the filter, or beyond the last shown frame: it clamps to the last inserted row and returns 0 for an empty view. I am adding rowOfFrame, which returns nullopt for a hidden frame or one not yet inserted. findText walks forward or backward from a position that may be -1 or the store's size, skips classes the filter excludes, and matches text through a LogFilter.

Alongside this I am adding pairing of sent and received frames through FramePairing, a FrameRole so views can get a row's frame, and a memoryBytes report. The header has to gain the new accessors. frameBytes now just forwards to the store.

The tests should drive random logs through QAbstractItemModelTester. While filters change, while frames are still arriving and while frames are expanded or collapsed, the shown rows should match a naive reference filter. The tests should check that a frame's two lines always stay together, and that each slice stays within its time budget. They should also check that clear and a filter change mid-slice restart testing from frame 0. Finally, rowOfFrame and firstRowOfFrame need checking for hidden frames and for an empty view.